The frame list editor misrepresents two things. A row whose Delete value is a lower-case "y" shows an empty check box, even though the image builder treats "y" the same as "Y" and removes that frame. The cell should show both as ticked. Pressing Return while the grid has focus should accept the dialog and write the rows, as the other dialogs do.

Right now `CheckBoxCellDelegate::ticked` compares the cell text with "Y" and nothing else. A document that says `Delete="y"` therefore shows a clear box for a frame the builder will delete. I'll accept exactly "Y" and "y" in `ticked` and leave everything else unticked. I won't use a general case-insensitive or trimmed comparison, because the cell should match the builder's rule and not be looser than it. The toggle already switches the text between "Y" and "N", so clicking a ticked "y" should write "N". The class comment needs updating to match. A test should render a "y" cell and compare it pixel for pixel with a "Y" cell, check that an "N" cell looks different, and confirm that a click on "y" stores "N".

For Return, the dialog needs a default button that handles the key wherever the focus is. I'll make `bitbtn1_` (OK) the default. Cancel, Export and Import get auto-default turned off so that focusing one of them doesn't steal Return; they still respond to the space bar. Whether the grid passes Return up to the dialog while it has focus and no editor is open probably needs checking. A test should fill a row, focus the grid, press Return, and then expect the dialog accepted and hidden, with the rows written to the document.